The replace dialog's memo list and its three history files are saved only as the program goes away, one after another. If one of them cannot be written, the rest are not written either, and the error comes when there is no window left to report it. A memo entry that Shift-JIS cannot hold is accepted quietly and then sinks the whole memo file at exit. A hand-made history file with more than six lines shows all of them.

Wanted: each file is saved on its own. A failure is reported once, while the main window is still open. An unencodable memo entry is refused when it is entered, and the message names the character. A long history shows only its first six entries and its file is left untouched until that history changes.

Today TFmrep::FormDestroy calls History::WriteEntries for the memo clip and then for each non-empty history field in turn. Any exception stops the sequence. So a memo file that cannot be created also costs the three history files. The exception also surfaces during destruction, after the main window has closed. At start-up, FormCreate reads each history file whole with ReadEntries and shows every entry. A file of eight lines therefore lists eight items, and the first execution later trims it to six and rewrites it. Memo entries from the clipboard (cp1Click) or typed with Return (Combo1KeyPress) are added without checking. The memo file holds Shift-JIS, so a character like é only fails when the whole file is written.

I want a WriteFiles method that writes each file inside its own try and collects messages. An EFCreateError message already names the file. Any other exception gets the "ﾌｧｲﾙ %1 に書き込めません" wording with the path. TFmmein::closeEvent calls it once the leave decision is made and shows the collected failures as one error message while the window still exists. FormDestroy keeps a fallback for the case where closeEvent never ran. A filesWritten_ flag makes it return early after WriteFiles, so nothing is written or reported twice. I choose this over catching everything inside FormDestroy because a failure there can no longer reach the user sensibly. Joining the messages keeps it to a single dialog.

For the memo entries, calling QtText::EncodeFromEditor on the text before adding it is the least invasive check. It should throw a failure naming the character. I still need to confirm that the handlers run inside the wrapper that turns such a failure into a message. A refused entry must leave the list unchanged.

For long history files, ReadEntries gets a limit and reads the file in pieces rather than all at once. FormCreate asks for kSlots + 1 entries. Getting more than kSlots marks longFile_ for that tag, and the entries are cut to six. WriteFiles skips a marked file, so the user's longer file survives a plain restart. clr1Click clears the mark, since the file is deleted. I also need to check that an execution which changes that history clears the mark too. The existing test expects six entries with "new" in the third place after executing.

Reading in pieces brings edge cases. A CR LF can be split across two buffers. A lone CR can sit at a buffer's edge with text after it. A NUL can land anywhere and must end the text. One entry can span several megabytes. Each of these has to parse as if the file were one piece, and a limit must stop reading early in a file of millions of lines. The existing missing-file rule, where ENOENT means no entries, stays.

The tests should pin down several things. An eight-line e1.tmp shows only its first six entries and keeps its exact bytes across a restart. "café" from the clipboard and "naïve" typed with Return each produce a message naming U+00E9 and U+00EF, and the memo list keeps only "kept". Making the memo path a folder, then closing the main window after an execution, gives exactly one message starting with the create-failure text. That same close still writes e1.tmp as "a" followed by five empty lines, and stopping the fixture afterwards adds no second message.